The refusals test for recording a supplier payment only covers input the payment rejects up front: a bad receipt number, nothing to pay, and negative amounts. Two refusals are untested. One is when the files are busy because another transaction already holds them. The other is when the process fails partway, after the invoice has already been lowered. In both cases the user must get the proper message, and the invoice, the supplier balance, PAGOS, CAJA, CAJAD and PROCOM must stay exactly as they were, with no transaction left open.

Today each row of the refusals data names a kind, a message prefix and a change applied to an otherwise valid entry. The test then checks that the invoice and supplier balances stay at 100.0, that PAGOS, CAJA and CAJAD are empty, that PROCOM still has 2 rows, and that the connection is not in a transaction. Every existing row is refused before anything is written, so the rollback path of `recordPayment` is never exercised.

For the busy case I want a real competing transaction, not a mock. I hold it in a `std::optional<vx::Transaction>` on `shop.db()`, created only for the "busy" row. I release it with `held.reset()` right after `expectRefused`, so the later checks, including `!inTransaction()`, test the payment's own state and not my hold. The expected kind is Busy with "Archivos ocupados, intente en unos instantes." How `recordPayment` detects the hold is worth a look, but the test only needs the outcome.

For the midway failure I need an error that comes from the database itself after the invoice update has run. PAGOS keeps the supplier in a small integer column, so a supplier code of 40000 probably overflows it on insert. I renumber the supplier in PROVEEDORES and its documents in PROCOM to 40000 and point `entry.supplierCode` at it. The supplier-balance check must then use that code, so I track it in `code`, which defaults to `supplier`. The row should pin down the Failed kind with the "No se pudo concluir el proceso..." message, the invoice back at 100.0, no rows in the payment tables, and no open transaction.